The command-line host renders audio files through a plugin but offers no way to feed the plugin time before the output begins. Plugins with look-ahead or settling behaviour start rendering cold. Users want a bounded pre-roll option, listed in help and validated like the other options.

Today the host accepts, among others, --plugin, --in, --out, --format, --preset, --user-preset, --param, --midi, --load-state, --save-state, --tail and --help, and the help test checks that each of these appears in the usage text. Bad values such as a negative --tail or a zero --block are rejected with a one-line "bad or missing value for --…" message, exit code 2, and no output written. I want a --preroll option that follows the same rules as --tail: it parses a number, accepts it only within a sane range, and errors the same way otherwise. The exact upper bound lives in the option parser, which I still need to check. The tests only pin down that 11 is over the limit, so the real cap is probably 10.

The parser, the usage text and the render loop all have to change. The render loop should process audio before the output starts and then drop it, so the output length stays the same. For the tests, I add --preroll to the options the help must list, and I add an entry to the mistakes table saying that "--preroll 11" exits with 2, gives the --preroll message, and writes nothing.